CHECK only writes missing PFS pages and missing allocated pages into the assembly log, and returns nothing. Callers such as the recover command's JSON report cannot get the findings without capturing log text. CHECK should also give them back in structured form: whether it completed, a missing file-header page, and both page lists.

Today CheckMissingPages returns void and reports only through the assembly log. The recover command works around this with a RecordingPerson subclass of ConsolePerson that copies every Log::Assembly line into a vector, and probably puts those lines in its report. That ties the report to Chinese log text and to log clearing. A cleaner way is to return a CheckResult that carries the same facts: a done flag for reaching "检测完毕", a pageZeroMissing flag for a file without its file-header page, and vectors of missing PFS pages and missing pages. These follow the order the log lists them, and the log output itself stays unchanged.

The implementation has to fill the struct at the points where it logs now. Early exits leave done false. Callers that ignore the result need no change, and recover can drop RecordingPerson and build JSON from the fields. A test should pin down that each vector matches the log entries in order, that done is true only after a full run, and that pageZeroMissing is set when page 0 is absent.